On Windows every form frame is drawn into our own 24-bit buffer. Each present, and each repaint after the window is uncovered, widens that buffer row by row into 4-byte pixels and hands the result to GDI. That costs a full conversion and copy on every update, even when the window only needs repainting. Forms should compose straight into pixels that GDI can show as they are, so presenting and repainting need no conversion. The colours must stay exact, uncovered windows must repaint the same picture, and resizing must keep working.

Today both Present and the WM_PAINT handler call Blit. Blit walks the requested area in bands of band_rows rows. For each row it calls WidenPixels on the source, stepping through it at 3 bytes per pixel, and writes into a 4-byte band buffer. Each band then goes out through StretchDIBits as a top-down DIB. The window remembers the last presented buffer in Shown so that WM_PAINT can blit it again. The cost is the per-pixel widening plus a GDI copy, paid on every present and every expose, even though the display wants 4-byte pixels anyway.

My plan is to give each window a surface: a top-down 32-bit DIB section selected into a memory DC the window owns. The platform hands this surface out through a new WindowSurface override as a TBitmap24 view over the section's bits, built with View32, with width times four as the stride. Forms then compose directly into memory that GDI owns. When the buffer being shown is that view, I can BitBlt from the surface's DC and skip the intermediate band entirely. The code suggests another route: keep the 24-bit buffer and only speed up WidenPixels. That still converts and copies on every frame, so it removes less. It also seems better to keep Blit as the fallback and just teach it about 4-byte sources. Any 4-byte buffer that is not the window's own surface can then be copied with memcpy instead of widened, which means reading the source offset as area.Left times PixelBytes() rather than a fixed 3.

There are several edge cases. GDI may still have queued operations that read from the section, so I call GdiFlush before handing the pixels back to a form that will overwrite them. A size change, or a surface not yet made, frees the old DC and bitmap and creates new ones. Zero or negative sizes and unknown windows return an empty bitmap. If CreateDIBSection fails, I return empty. If CreateCompatibleDC fails, I delete the bitmap first so nothing leaks. In Show I clip the area to the surface's bounds before BitBlt, because a paint rectangle can reach past a surface that has not yet been resized. I also check Bits() against the surface pointer, not just IsView, so a view of some other buffer still goes through Blit.

The section, and the DC it is selected into, must be released when the window goes away. DestroyWindow therefore frees the surface next to the brush before erasing the entry. FreeSurface deletes the DC first and then the bitmap, and it resets the struct so that a later lookup sees no bits.

Elsewhere, the header needs the TSurface struct, the Surface member on TWindow, the FreeSurface and Show declarations, and the override. TBitmap24 needs view support, meaning View32, IsView, PixelBytes and Bits, along with the base interface method. The form side has to ask the platform for its back buffer through WindowSurface and fall back to its own buffer when it gets an empty one back. I still need to check that this is how the form picks its buffer. Canvas drawing into 4-byte pixels probably needs a look too.

The test should show a borderless form painting a known picture. Its BackBuffer should be a view with 4-byte pixels, and a screen capture should match the picture exactly. After a hide and show and a few message pumps, the capture should still match, which proves WM_PAINT repaints from the surface. Resizing to a wider bound should give a 230-wide back buffer that captures correctly, which covers recreation of the surface.